The recent-files list can only bring an entry to the top by its menu number. Code that has just opened or saved a file knows the file's name, not the number. I want one call that takes a file name. If the file is already listed, it moves to the top. If it is not listed, it is added at the top and the oldest entry drops off. File opening and the menu code are being split out of the main window, so the recent-files module's name and its small entry-by-number helper should also be cleaned up now.

Today the recent-files module offers `entries()`, which reads the stored group in menu order. It also has `entry(index)`, a thin wrapper that returns `entries().value(index - 1)`. `IsRecentFile` compares names exactly and case-sensitively, and `AddRecentFile` pushes a name only when it is not already listed. `PushRecentFile` prepends and cuts the list to `kSize`, and `MoveRecentToTop(index)` moves an entry only when the index is at least 2 and within the list. Every write goes through `storeAll`, which stores the list without gaps, so the stored numbers match the menu numbers.

The gap is on the caller's side. The open and save paths are moving out of the main window into their own files object, and the window now reaches them through `files()`. Those paths hold a file name. To bring that file to the top, each caller would have to look up its index, turn it into a one-based menu number, call `MoveRecentToTop`, and otherwise fall back to pushing. I would rather have that logic once in the module, as `MoveFileToTop(fileName)`. While I'm in the module, it also gets a `ShowRecentFiles` that fills a menu interface, and I'm renaming it to `MRUmodule`. I can only drop `entry(index)` if nothing still calls it, so I need to check for other callers. The one test that uses it can read `entries().value(1)` directly.

For `MoveFileToTop` I take `indexOf` on `entries()`. When the name is missing I call `PushRecentFile`. When it is found I call `MoveRecentToTop(at + 1)` and don't repeat the reordering. That keeps all the moving and gap-free storing in one place. A file already at the top gives index 1, and the `index >= 2` guard turns that into a no-op, which is the behaviour I want. I call `PushRecentFile` rather than `AddRecentFile` on the miss, because `AddRecentFile` would only repeat the membership check that just failed.

The edge cases I care about are these. The match stays exact, just like `IsRecentFile`, so a name that differs only in case counts as new and is pushed. When the list is full, pushing a new name drops the last entry, because `PushRecentFile` truncates to `kSize`. The existing fifth-file test leaves four entries, so the limit is probably four. A stored list with a gap still works: `entries()` closes the gap before `indexOf` runs, and `storeAll` writes the closed list back.

The rename touches every include and qualifier. That covers the module's own source, its header, the recent-list tests, the editor window tests, and the main window source, which now forwards File menu actions to `files_`. There may be other includes across the project that still need a look.

The new test adds four files, which leaves "/a/4.mdb", "/a/3.mdb", "/a/2.mdb", "/a/1.mdb". Moving "/a/2.mdb" by name should give "/a/2.mdb", "/a/4.mdb", "/a/3.mdb", "/a/1.mdb", the same result the index-based test gets from `MoveRecentToTop(3)`. Then a name that was never listed should land on top and push "/a/1.mdb" off the full list. The existing tests keep their expectations under the new name, so they pin down that the rename changes no behaviour.